In demo mode, vexa-cli's poll builds its own simulated network. That tree does not match what a device search of the simulated line finds when the demonstration's templates are used: captions, comments and other node details differ. The polled demo tree should be exactly what such a search would produce.

Right now, when AddTemplate builds a demonstration channel template from the simulator's table, it copies five fields onto each TRegisterNode one at a time: caption, comments, register type, digits and writability. vexa-cli's BuildSimulatedNetwork has its own version of this. It sets only type, digits and writability, uses the register name as the caption, and leaves comments empty. So the two trees drift apart. I want one helper, ApplySimulatedRegister, that takes a TCustomRegister and a TSimRegisterDef. AddTemplate will call it instead of the five setters. The same helper can then back a search-shaped BuildSimulatedNet that replaces the CLI's private builder. SetImageIndex(iiREGISTER) stays in AddTemplate, because image index is a tree-node concern and not part of the table row. I am also replacing the CommInt.h include with CustomComm.h. I still need to check that this header gives this file everything it used from the old one, and that the helper's declaration reaches it.

The test should save templates built through the helper and run a fresh search. It should then compare the searched net with BuildSimulatedNet node by node, skipping the R000 identifier registers. It must check name, caption, comments, image index and visibility, plus register type, digits, write flag and read flag. It should also pin the total node count, so that a missing channel or register cannot slip through.